The Help button in the drive status window is shown but permanently disabled, so users cannot reach help from that window. Clicking it should open the help menu at the pointer, with help for the drive status topic, the same as in the other dialogs.

Right now DriveStatusWindow builds its help SkinButton at 28 by 28 and turns it off with setEnabled(false). The comment says the help menu would arrive along with the help window. That window now exists, and help_menu in help_window.h takes the session, a parent widget, a screen position and a topic key. The cause is only that this button was never wired up. I'll drop the disabling and connect the clicked signal to a lambda that calls help_menu(s_, this, QCursor::pos(), "drive-status"). That means including QCursor and help_window.h. The drive wizard and settings dialogs get the same treatment, and the analysis options dialog calls help_menu from its on_click handler, each with its own topic key. Taking the position from QCursor::pos() puts the menu where the person clicked, not at a fixed spot tied to the button.

The tooltip, size and position of the button stay as they are. I should still check that the help window really has a topic registered as "drive-status", because a wrong key would probably open a blank or fallback page. A test should check that the help button is enabled and that clicking it asks for the "drive-status" topic.